When the program gets a SIGTERM or SIGHUP while it is still starting up, before its main window is built, it dies by the signal's default action. That happens on session logout or when a user kills it. Positions, the list and the settings backup are then lost, and the backup is not kept. A terminate signal at any moment, even during startup, should end the program the same orderly way the Exit command does, so nothing is lost.

Right now exitOrderlyOnTerminate(form) sets everything up at once. It creates the socketpair in signalPipe, attaches a QSocketNotifier on the form that reads a byte and calls form.ac_beenden(), and only then installs onTerminate with sigaction for the signals. Because it needs the form, it can only run once the window exists. Any SIGTERM or SIGHUP before that point falls through to the default disposition. I plan to split it. A new catchTerminate() creates the socketpair and installs the handlers in main right after the clock starts, before QApplication is constructed. That way the signal is caught from the start, and onTerminate only writes into the pipe. exitOrderlyOnTerminate keeps the form-dependent part, the notifier and its lambda. It returns early if signalPipe[0] is negative, which covers a failed socketpair, assuming the array starts at -1. A byte written during startup stays in the socket buffer, so the notifier fires once the event loop runs and the exit is still orderly. I prefer this to blocking signals during startup, since blocking would need extra masking in every thread Qt creates. SOCK_CLOEXEC on the pair still holds.

To test it, the test harness's playFor gains a negative-msecs mode. In that mode it waits for the single-instance lock file to show up, which means the program is past its first steps but still building its window, and then sends SIGTERM. The new test expects playFor to succeed, probably meaning a normal exit and not death by the signal.